When writing to stdout fails, the report and the error returned by the flush describe the failure through errno-based helpers, which only fit POSIX error numbers. Windows builds need the stdout failure described in the platform's own terms. The message format should stay the same.

The console output code keeps a pending buffer. write_pending returns 0 or the error code of a failed write from platform::write_all. That code then reaches describe_errno in stop_after_failed_write, or Error::from_errno in try_flush_stdout. Both helpers read the number as a C errno, through std::generic_category. That is correct on POSIX. Windows builds are being added, though, and there the write layer probably hands back a system error code. Formatting that as an errno gives the wrong text. The fix is to leave interpretation of the code to the platform layer. The console code will call platform::describe_os_error and platform::os_error, declared in platform/os_error.h, in place of including base/error.h. I'll also reword the write_pending comment so it no longer promises an errno.

The POSIX versions should most likely stay thin wrappers over describe_errno and from_errno, so the "(os error N)" text does not change. I still need to check that the header exists for both platforms and that Result is still visible without base/error.h. A test should check that a failed flush still reports the same message text as before on POSIX. It should also check that the hard-stop path still writes the report to stderr and exits with 101.